The audio-rate stepping tests cover too little. Today one test checks only that Up after typing and entering 1 does nothing and Down gives 56. A second test checks the same Down case through entryForArrow, without pressing the arrow itself. Nothing covers Up from a value between entries, Down from a value that names an entry, or a step after text that was typed but never entered. I want one test that covers all of these. It should check the text shown after each step and the result, so that the rule "steps go on from the shown text, and a step commits" holds in every case.

ArrowsStepTheAudioListFromTheShownText picks entry 8, which is 256, and enters "1". It then steps Up and checks that "1" remains, steps Down and checks for "56" and "672". ArrowAfterATypedRateStartsFromTheShownText repeats the Down-after-1 case, but it calls entryForArrow directly and picks the entry it returns. It tests the helper rather than the arrow path the user takes. There is already a separate EntryForArrow suite for the helper, so this second test adds nothing and can go. Its scenario moves into the first test.

I'll turn the first test into a table. Each row has a name, the typed text, whether Enter is pressed, the arrow, the text expected afterwards and the expected result. Each row calls start() again, so state from one case cannot carry into the next. The choice of rows matters. "1" with Down gives the nearest entry above, 56. "1" with Up has nothing below, so "1" stays and the result is 727, which is the entered 1 subtracted. "300" with Up gives the nearest entry below, 256. This also shows that a later Up does not simply step on from the 256 picked earlier. "64", which names an entry exactly, with Down moves to the following entry, 96. Last, "100" typed with user().type and not entered, then Down, gives 112. That shows the step reads what is on screen even before a commit. The results follow 640 MB over 120 minutes less the rate: 672, 727, 472, 632, 616.

I'll add ASSERT_EQ that the text is "256" after the pick. It makes each row's setup explicit, and if it fails the test stops before giving misleading results. SCOPED_TRACE with the row name tells me which row failed.

A matching Qt widget test with wheel and key steps is being added for the real combo box. This unit test should state the same list and formula in a comment so the two match. I'm not changing the logic itself. If a row fails, the bug is in the stepping code and not in the test.